The plain test instrument's render routine builds a two-element array and loops over it just to fill two output channels, which hides what its faulty output looks like. It should read directly, without any change in output: left 1.5 and right NaN when faulty, program values otherwise.

Today `processReplacing` builds a `std::array` holding 1.5f and a quiet NaN, then loops over channels 0 and 1. Each channel is filled with either that array entry or `program().values[c]`, depending on `faulty_`. The loop only ever runs twice, so the indirection adds nothing. A reader has to piece together the array and the index to see that the faulty instrument sends an out-of-range value on the left and a NaN on the right. I would rather write two `std::fill` calls, one per channel, with each faulty value written inline. That matches the plainer style the neighbouring tests are moving towards. A generalised per-channel table is not worth keeping for a fixed stereo fixture.

The behaviour must stay exactly the same: same channels, same values, and `frames` is still the bound. A `frames` of zero remains a no-op fill. After this, `<array>` may no longer be needed in this file, so I want to check for other uses before dropping the include. `<limits>` stays needed for `quiet_NaN`. The tests that drive this instrument into its faulty state should pass untouched. They should still see 1.5 on the first output and a NaN on the second, and the program's values when it is healthy.